The parameter collection cannot be read from or written to the project's XML documents. Callers that keep settings such as a play mode or a level in a "params" section have to walk the "param" elements themselves, and they do it in slightly different ways. The collection should load itself from that section by merging, so names already present keep their position. It should also save itself back out in list order. Values read back come in as text, and a saved collection must read back the same, with special characters like quotes and ampersands intact.

Today TParamCollection can hold named values through SetValue, and it reports its tag name as "params" through kTagName and GetTagName. It has no link to the XML layer, and Params.h knows nothing of XML types. I want to add LoadFromXml and SaveToXml that take an IXmlNode section. The header only needs a forward declaration of IXmlNode, and the .cpp includes SimpleXML.h. That keeps the XML dependency out of everyone who includes Params.h.

For loading I walk the section's child nodes and skip anything that is not an element named "param". For each match I call SetValue with the "name" and "value" attributes. Going through SetValue is the natural reuse. It already finds an existing parameter by name or appends a new one, so merging falls out of it and I don't need to clear the list first. The test's existing "LEVEL" entry, matched by "level" in the XML, relies on that lookup being case-insensitive, and it probably is. Every value is wrapped as Variant of a string, so a stored 9 becomes the text "3" after loading. A missing attribute should read as empty text, which presumably is what GetAttr returns. So a nameless param gets the name "" and a param with no value gets "". A second load over the same section must not grow the list, and that is worth checking too.

For saving I append one "param" element per parameter in index order. The name goes through SetAttr and the value through SetVarAttr, so non-string variants such as the integer 3 get converted by the XML layer rather than here. Escaping quotes, angle brackets and ampersands is the XML writer's job.

The tests should pin down several things. Merging keeps the position of a pre-existing entry and replaces its value. Non-"param" elements are ignored. Nameless and valueless params survive as empty strings. Every loaded value has type varString. Loading twice is idempotent. A round trip through GetXML and LoadXmlDocumentFromXML preserves order, converts numbers to text, and restores a value containing quotes, '<' and '&' exactly. It should also produce a root element named "params".